This test file for the phase-difference loader carries its own private helper that renders everything the loader stores (PhsDiffHeader and PhsDiffData) as text, so two loads can be compared. Other tests need the same comparison, and keeping separate copies invites drift: one copy may start checking fields another ignores. The dump should live in the shared test support code, and this test should use that shared version so every loader test compares loads the same way.

Right now the anonymous namespace holds a Dump(PhsDiffHeader&, PhsDiffData&) that writes, at precision 21, the header's nobs, diffLevel, HasObservations, interval, both mname entries and a few coordinates from X0 and Dp. It then writes, per epoch, nsat, MJD day, second, dtR_B, clkErB and clkErR. For each observation row it writes the satellite and, for every header code, the ObsSeries value and the DopplerSeries value, whichever exist, and it ends with the satList. That logic isn't specific to this file, so I'm moving it into the shared support layer next to fatal_output, program_frames and sd_text, and including it here.

The new header tests/support/sd_dump.h has to provide a function that produces the same text. I'll check it keeps that exact field set and precision, because the equality tests here are probably only as strict as the dump is. Every call site of Dump in this file then has to resolve to the shared declaration, whether through a using-declaration or the same unqualified name. The sstream, gnssobs and gnssobsshort includes may still be needed by the other helpers here, such as WithWindowsLineEnds and Printed, so I'm leaving them. The existing comparison tests, for example the Windows line-ending load against the plain load, should pass unchanged. Those tests are what confirm the shared dump behaves the same.